Several data-driven test tables in the file-control tests are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewraps a handful of rows, so any format check reports differences, and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with every test row's name, input bytes and expected values left as they are. That keeps reviews focused on real changes and keeps a formatting check clean. The test results must not change.

The tests in this file drive FileControlChannel and BoardFileService through QTest data tables. Each row is a QTest::newRow call followed by a chain of stream operators, for example a lambda or reply bytes, an expected signal name, and a QVariantList or an error code. Most rows already match the formatter's style. A few do not. "rename directory", "renamed directory", "download to memory", "download to memory refused", "length 0", "output cannot be opened", "path beyond the first 65536 characters" and "huge length" are each broken across lines differently from how the formatter would break them. In some rows the name sits alone on its line and the operands follow on indented lines, where the formatter would keep them on the newRow line. Other rows have the reverse problem.

These rows were probably wrapped by hand, or by an older setup that made different choices about where to break a long `<<` chain. No logic is wrong. The layout just drifts from what the formatter produces, so every formatting run touches these lines again.

I will run the project's formatter over the file rather than rewrap the rows by hand. Doing it by hand would be a guess at the line-breaking rules and could easily still disagree with the tool. With this approach the formatter's output becomes the only correct layout. I will not add format-off markers around the tables, even though the hand layout is sometimes easier to read. Suppressing the formatter would leave these tables as exceptions that everyone has to remember.

The main risk is changing a value by accident, so I need to check that each row's content is identical afterwards. The hex strings, concatenated string literals, DirEntry fields (the timestamp, 8, 5 and "f.txt"), the `left(12)` and `left(13)` truncations, and the enum casts such as `int(FileControlChannel::ReplyUnreadable)` and `int(FileControlChannel::LocalFileError)` must all survive untouched. The row names matter too, because QTest uses them to select and report data rows. I also need to confirm that the UTF-8 escape in the path row stays a single literal.

Other test sources probably need the same treatment, so that one formatting pass leaves the whole test tree clean. That likely includes the error-channel test's SignalLog lambdas and data rows, the configuration-parsing rows and the datagram-link rows. While in the datagram-link test, I want to fix a fragile check in the junk-datagram case. Right now it waits a fixed 200 ms, clears the packet list and then expects exactly one packet. Junk still in flight can land after the clear and break that count. The check should instead wait until some received packet carries "still here". That uses `std::any_of`, so the file also needs the `<algorithm>` include.

No new test is needed for the formatting itself. The suite should produce exactly the same data rows and results as before, and running the formatter again on the file should change nothing. For the datagram case, the test should still prove that the good frame sent after the junk arrives whole.